Loading a sound gives back a loose bundle today: a clip pointer, an error text and, from the store, a "still loading" flag. Nothing stops these from disagreeing, for example a null clip with no reason, and every caller has to know which field to trust first. I want each outcome to be exactly one thing: a clip, the reason it cannot be played, or "being decoded". The tests must follow that shape. The cancellation test must also prove that a huge file stops loading partway through its samples, not only when cancel is already set before reading starts.

Right now `readWavFile` and `decodeWav` return a `DecodeResult` holding a `clip` that may be null and an `error` string. `ClipStore::find` returns a `Found` with `clip`, `problem` and `loading`. I am changing both to one value that either succeeds or carries an error. `Decoded` becomes a result of a non-null clip pointer. For `Found`, success with a null pointer means the file is still being decoded, and a failure carries the reason. The test code has to use the new form.

`settle` now polls while the result succeeds but holds a null pointer, that is `found && !*found`. The 10000 ms cap, the 5 ms waits and `collect()` stay as they are. The decoding test checks `found && *found`, reports `found.error()` on failure and then works on `**found`. The unplayable-file test checks that `found` is false and that the reason contains the expected text. In `changedFileIsLoadedAgain`, the old `loading` check becomes a comparison with `ClipStore::Found(nullptr)`. That needs the result type to support equality and to print in QCOMPARE, so I still need to look at it. Dereferencing `settle`'s result gives the clip pointers for the two tone checks.

The old cancellation test set `cancel` before calling `readWavFile` on a short file. That only shows the check runs at the start, not that a huge file stops in the middle of the samples, and the middle is what keeps exit quick. So I write a file whose header declares `qint64(255) << 20` bytes of data and then `resize` it to 44 plus that size. The file is sparse, so it takes almost no disk. Read to the end, it would be far over the length limit, and decoding would end with the "too long" error, not "caricamento interrotto". Comparing the error to that exact text therefore shows the read really was stopped, and did not just fail in some other way.

The hard part is knowing when the reader is past the header and into the samples without adding hooks to production code. I run `readWavFile` on a `std::thread` and poll `/proc/self/fdinfo`. For each descriptor whose `/proc/self/fd` link target equals the path, I read the first line, "pos:", strip the first four characters and parse the offset. Once it passes `2 << 20` bytes I set `cancel`. This ties the test to Linux, but the file already includes `sys/stat.h` and the store reads `st_mtim`, so I think that is acceptable. The result goes into a `std::optional<Decoded>` because `Decoded` probably has no empty default.

Edge cases: if the offset never passes the threshold, the loop gives up after 10 s. `QVERIFY(cancel)` then fails clearly, after `join()`, so the thread never outlives the test. The path comparison depends on `m_dir.filePath` matching the symlink target exactly. That probably holds for a temporary directory, unless it sits behind a symlink, and I should keep that in mind if it ever flakes. The loop spins without sleeping, which is fine for a short test.

Beyond the tests, the decoder's early returns become failures, `checkFile` returns a stamp or a reason, the cache entry stores the whole result, and the memory-peak tool checks `!result`. The tests should pin down four things: a decoded clip is never null, "being decoded" compares equal to a null success, failures carry readable reasons, and cancelling stops the read mid-samples with the interrupt message.